This test file does not match the project's formatting style. Its standard-library includes are out of alphabetical order, and the range-for over typed direction vectors in the NavigatorRelation test wraps differently from what the formatter produces. It should be brought into line so formatting checks pass and future diffs stay clean.

The include block near the top lists clocale, cmath, cstring, then vector ahead of numbers and string. That breaks the sorted order the formatter expects, so vector belongs after string. In the PositionsDistancesAndTheFixedDirection test, the loop header over the four typed TSVector3D values breaks inside the braced list and aligns the continuation under the opening brace. The formatter would instead put the whole initializer list on its own continuation line after the colon. I'll move the include and rewrap that header to match.

Neither edit changes behaviour. The same four vectors are iterated in the same order, the loop body is untouched, and the set of included headers is the same. No new test is needed; the existing test should still pass unchanged. Any formatting check run over the file should then report no differences for these spots.